The host-master offline test is flaky. It asks for a free TCP port and expects the connection to be refused. In a parallel run, another test's listener can take that port first, so the link connects and the logged host line no longer matches. The test needs a port that reliably refuses connections.

Right now the data-driven test builds a ServerUnderTest with HostMasterPort set from freeTcpPort(). That only says a port was free when someone asked. Between that check and the host-master link connecting, another test can bind the same port. The link then reaches a real listener, and the filtered "Host " log lines and the Offline state check can both fail for reasons that have nothing to do with RequireHostMaster. The fix is to hold a RefusingTcpPort for the whole test and pass its port(). Because the port stays reserved and refuses connections for as long as the object lives, no other test can take it.

The object has to be declared before ServerUnderTest so it outlives the server. I'll add a comment saying why the plain free port isn't good enough. The HostMasterLink test that expects error 10061 has the same race, so it should move to RefusingTcpPort as well. The assertions stay the same: the expected host line, the Offline state, and no errors shown.